When a student opens an exam to take it, the exam page trusts whatever question rows the server returns. An answer with too many questions, or with a chosen or correct option outside the four choices, is drawn anyway and handed on to the exam-taking code. An exam that cannot be taken properly, such as one whose length cannot be read, also opens normally. Such an answer should be rejected and logged, and the student should get a retry card instead of a broken exam. The taking side also needs a way to stop an exam from opening at all.

Today EXamEditOpen sets authoring->CurentExamId and sends the questions request. In OnRows the only check is the Err column: if the server filled it, a student gets the "not yet" dialog. Otherwise open() runs and the rows are used as they are. Nothing limits how many rows come back. Nothing checks that EqaAnswer or QstCorrectAnsw is a real option. A bad answer therefore reaches rendering and whatever StudentExamOpened does with the first row.

I want a check on the whole table that runs before anything is drawn, rather than clamping values row by row. A half-fixed exam would still show wrong choices and would hide the fault. The check fails if the row count is above kMaxExamQuestions, if EqaAnswer falls outside 0 to 4, or if QstCorrectAnsw falls outside -1 to 4, since -1 is allowed there. Null values pass. When it fails, I log the exam id, empty the table so no later code reads the bad rows, call open() so the page exists, and put a retry card in kExamContent. The card calls EXamEditOpen again with the same ExamId and EditOrSeenFlag, so ExamId must be captured in the OnRows lambda. A retry fits better than a dialog because a garbled answer is probably transient.

For the second need, the page gets an optional callable. When it is set and the user is student-like with EditOrSeenFlag equal to 1, the page asks it before sending the request and stops if it says no. The exam-taking feature installs it in HookIntoExamPage, so the page still works without that feature. Tests should cover each bound exactly: 4 passes and 5 fails for both columns, 0 is the lowest EqaAnswer, -1 is the lowest QstCorrectAnsw, and a null passes. They should also check that a failure logs, sends no question rows on, and shows the retry card, and that a refusal from the callable sends no request.